When no notification service can show an alert, the fallback today lives in the main window: it shows a tray balloon if a tray icon exists, and otherwise logs one line per run. The window has to know whether a tray was made and keeps its own logging flag for this. I want the tray component to own the whole undelivered-notification fallback, with or without a desktop tray, so the main window only wires the signal.

Today MainWindow builds a TrayIcon only when TrayIcon::isAvailable() is true, so m_tray can be null. That is why onNotificationUndelivered has to branch. With a tray it calls m_tray->showMessage, and without one it logs through qCInfo(lcApp) once, guarded by m_noNotifierLogged. The fallback is split between two classes and depends on the nullable pointer. If the TrayIcon always exists and checks availability itself, MainWindow can create it unconditionally. It can then connect AlertDispatcher::notificationUndelivered straight to a TrayIcon slot that takes the Notification. That lets me delete onNotificationUndelivered and the flag. I prefer this to keeping the branch in MainWindow because the "no tray" state then sits in one place.

In the constructor I return early when isAvailable() is false and leave m_icon as nullptr, initialised in the header. Every member that touches m_icon needs a guard. setNewest returns early, and the new showUndelivered shows the balloon or logs once using its own m_undeliveredLogged. The header needs a forward declaration of Notification and the .cpp needs alerts/effects.h and app/applog.h. Anything else that dereferences m_icon, such as the menu setup further down the constructor, is skipped by the early return but still needs a look. A test should pin down that, without a tray, several undelivered notifications produce exactly one log line and no crash, and that setNewest is a no-op there.